Under a Wayland session the screen claim that keeps two wallpapers from drawing on one screen goes through X11. It either fails or guards the wrong thing. With several outputs, each output should get exactly one wallpaper. That is what `/w --output NAME` needs.

Right now Sys_ClaimScreen opens an X display unless it already holds the claim. It claims the screen through a selection owned by a window kept open on that connection, and it checks and claims with the server grabbed. Sys_ReleaseScreenClaim destroys that window and closes the display. Under Wayland this model does not fit. There may be no X display at all, which gives NoDisplay, and under XWayland the whole session would count as one screen. Two wallpapers on different outputs would then exclude each other. What I want instead is one claim per output.

I keep the existing interface and branch at the top of both functions on Sys_WindowOnWayland(). The Wayland path hands off to Wl_ClaimOutput(name) and Wl_ReleaseClaim(), so callers keep the same SysScreenClaim result. The lock-file logic lives with the other Wayland code, and the header comment needs to say so. Release has to return early so it never touches claimDisplay. A test should pin down two things: two wallpapers on the same output give exactly one Claimed, and wallpapers on distinct outputs both claim.